The benchmark only measures one workload: 10,000 sheets whose picture label cycles through 100 small pictures over a JPEG background, with every text level. It says nothing about the common badge or ID-card case, where every sheet carries a different full-size camera photo and the background form comes as a PDF. I want a "photos" mode that prints SHEETS sheets, each with its own 3000 × 2000 JPEG photo over a PDF background. The photos should be generated once into a folder that can be set with --photos-dir and reused on later runs. The sheet should also include turned text, so that rotation is timed as well.

Today `ProyectoBanco::crea` does everything in one body. It fills a `ProjectDocument`, writes `background.jpg` from `fondoFotografico()`, writes `kImagenes` portrait JPEGs and spreads them over `kItems` sheets in the picture label. It then sizes the number and text labels with `mideTextoEtiqueta` the way the window does, saves `bench.tlq` and reads it back with `readProjectBytes`. Neither the save nor the open of the project file is checked, so a full disk or a bad folder turns into a confusing benchmark result instead of a clear stop. The Roman number sits level at {60, 140}, so rotated text is never timed.

A photo mode needs the same sheet with a different picture list and a different background. I will split the body into three pieces. `documentoBase()` builds the shared sheet and text labels. `etiquetaImagenes(paths, pliegos)` fills the picture label by cycling over whatever paths it is given. `guardaYAbre` sizes the labels, saves the project and reopens it. With those, `crea` keeps its JPEG background and its 100 portraits, and a new `creaFotos` draws the background scan into an A4 page through `QPdfWriter` at 300 dpi and uses one photo per sheet. The header says each side of a photo round runs in its own process, so the reading half has to stand alone as `abre(carpeta)`. That lets a child process pick up the project without rebuilding it. Both save and open now end in `qFatal` when they fail. Whether the program's background loading copes with a PDF file is something I still need to check in the loading path.

The Roman label moves to {20, 400} with `Inclinacion = 900`, so it runs down the sheet's edge. The bare QPainter loop in the bench driver must mirror this. It needs to translate to the turned cell's corner, rotate by minus the angle in tenths of a degree, and draw at the ascent. Otherwise the two sides stop drawing the same thing.

The photos themselves are the costly part. A 3000 × 2000 image per sheet, for thousands of sheets, must not be regenerated on every run. They should be deterministic so repeated runs compare like with like, and they should look enough like camera output that JPEG compression behaves realistically. I will build one shared scene once: smooth sine and cosine light plus sensor-like grain from a fixed-seed LCG, kept in a function-local static. Each photo is a copy of that scene with its own hue wash, a figure offset by its index, and its number drawn in. That makes each photo distinct but cheap to produce. `fotos(carpeta, n, hilos)` lists `photoNNNNNN.jpg` paths and collects only the missing indices. If nothing is missing it returns at once. Otherwise it touches the scene once on the calling thread and then spreads the missing indices over at least one worker thread through an atomic counter.

There are a few edge cases. A run killed mid-write must not leave a truncated JPEG that the existence check would later accept, so each photo is written to a `.part` name and then renamed. Any write or rename failure sets an atomic flag, which becomes a `qFatal` after the join rather than a silent gap in the list. The portrait path keeps quality 90, while photos use `QImageWriter` at quality 88.

For testing, I want to pin down three things. The same index must produce the same photo bytes across runs. A second call with every file present must write nothing. The photo project, read back through `abre`, must carry exactly one picture path per sheet, with the Roman label's inclination surviving the save. The existing checks on the program's PDF texts and image-object count still have to pass for the ordinary project.